The test harness can only send a FastCGI request to a responder that the tests started and own. That leaves no way to test how the FastCGI program behaves when a spawner starts it: with the listening socket handed on descriptor 0 and no option naming a socket. We want the tests to send a request, through the same FastCGI client, to whatever is serving on a given Unix socket path. The reply should be comparable with the plain CGI run, so that this startup mode is covered like the others.

Today RunRequest takes a ShopDir, a CgiRequest and an optional FastCgiResponder pointer. When the pointer is null, it execs the program directly as CGI. In that case the child sets RLIMIT_FSIZE (ignoring SIGXFSZ) and RLIMIT_AS from the request's limits, and kill_after_us sends SIGKILL to the child. When a responder is given, the child instead execs kFastCgiClient with "-bind -connect" and the responder's socket, and it skips the limits, because the responder's worker applies them. A timed kill becomes responder->KillWorkers() if the client has not ended. The only way into the FastCGI path is through a responder object, since the socket path is read from responder->socket().

For a spawner-started process I only have a path to a socket I bound myself, and no FastCgiResponder that owns it. So RunRequest needs a second way to say "go through FastCGI": a socket path. I give RunRequest a trailing `socket` string that defaults to empty, so the existing forward declaration and the RunFastCgi call keep working. A new RunFastCgiAt(socket, shop, request) passes nullptr with the path. I considered building a FastCgiResponder around an existing socket. But that class presumably starts and owns its process, and the spawner test wants to fork and exec the program itself, so a plain path is the smaller change.

Inside RunRequest, I compute one flag, `fastcgi`, true when either the responder or a non-empty socket is given. Every place that asked "is there a responder" to mean "are we going through cgi-fcgi" now asks `fastcgi`. That covers choosing the client and its arguments, skipping RLIMIT_FSIZE and RLIMIT_AS in the child, and not SIGKILLing the client on kill_after_us. The connect argument takes responder->socket() when there is a responder, and otherwise the path. The one place that really needs the object is KillWorkers(), so that branch now also requires responder != nullptr.

One edge case is kill_after_us through a bare socket. Nothing is killed: the client is not SIGKILLed and there are no workers I can reach, so worker_killed stays false. That is acceptable for now, because the spawner test sets no kill. The environment defaults earlier in RunRequest apply to all three paths alike. Elsewhere, the header gains the RunFastCgiAt declaration next to RunFastCgi and kFastCgiClient.

The responder test should create a Unix listening socket under a temporary ShopDir and fork. In the child it should chdir to the shop, dup2 the listener onto 0, and exec bazaro-fcgi with only "--workers 2". Then RunFastCgiAt(path, ...) for cartshow must produce the same output as RunCgi, and SIGTERM must end the process with exit 0. It should also pin down the failure: run without a socket on descriptor 0, the program exits 1 and prints "descriptor 0 is no listening socket". Separately, the existing script-name test now builds its requests through the Request helper, so those requests are set up the same way as the new test's.